The operator tests check register writes by scraping the raw request log for SET1/SET2 text and rebuilding {register, value} pairs. They also carry a private copy of the dialog-answering services. Both should use the shared camera and page test support. That way the expected writes read as "30=8E", the same form the camera's own recording uses.

Today RegisterWrites takes the log lines and runs sscanf over them. A "SET1 lo hi" line sets the current address to a | b << 8, and each "SET2 v" line pushes {address, v}. Lines containing "failed" are skipped. This duplicates the sim camera's wire protocol inside the tests. It also makes expectations awkward: LinePeriodWrites hand-splits the count into low and high bytes. The shared support probably already has Writes(sim) and Write16, which give writes as strings like "30=8E". So I'll make RegisterWrites take a SimCamera&, call Writes, and drop every entry without '=' so other requests stay out.

That changes the return type to a vector of strings. The header comment needs to say it covers writes "since the last look", since Writes probably consumes what it returns. I still need to confirm that.

Callers have to follow. LinePeriodWrites becomes Write16(REG_LINE_PERIOD, count). The scan-direction expectations become "18=01" and "18=00", and the tests pass Sim(0) instead of Log(0). The local OperatorServices class goes away in favour of AnsweringServices, so the member renames carry through: m_boxes becomes m_messages, m_strFolder becomes m_strFolderAnswer, and m_strSavePath becomes m_strSaveAnswer. The tests should still pin down the exact ordered sequence: the start rate, then the typed rate, then direction, rate, and direction back to 00 at Rec Stop.